The controller sources do not follow the project's formatting rules consistently. Some short functions sit on one line and others are expanded. Parameter lists wrap differently from the column limit. One include list is out of order, and another is split by a stray blank line. The trailing error-number comments on the controller's lookup declarations are misaligned. The files that implement the controller, the controller manager and the "show" commands should be brought in line with the formatter, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

Right now the controller implementation mixes two styles. The stub operations `showEvents`, `flush`, `rescan`, `getModel`, `getPortCount` and the rest, along with `unsupported`, `commandNotSupported`, `showHelp` and `findPhy`, each sit on a single line. Their neighbours `findUnit`, `findPort` and `findEnclosure` are written with expanded bodies. The `findChild` template also breaks its parameter list at a different point than the column limit calls for. The same mix shows up in the manager: the constructor and the `showEvents`-family forwarders are one-liners, while `showSelftestSchedule` and the destructor are expanded. The "show" command file has the same pattern.

The cause is drift from the formatter configuration rather than any logic problem. Most of the code already uses expanded bodies, so the one-line forms are the outliers. The header has a blank line splitting the includes `mgmt/object_id.h` and `objects/object.h`, and the trailing `///< error N` comments on the four lookup declarations sit one column off. The manager lists `<sstream>` before `<set>`. A formatter run would flag each of these, and any future edit near them picks up unrelated whitespace churn.

I could relax the configuration so short functions may stay on one line. That would make the existing code the new rule. I prefer to reformat to the stricter style, because the expanded form is already the majority, and loosening the rule would leave the `ShowKeyword` table and comment alignment to be fixed anyway. Running the formatter over these files is better than editing by hand. Hand edits would likely miss spots and need redoing the next time someone runs the tool.

The one thing to watch is include ordering. Removing the blank line in the header merges two include groups, so the formatter may sort across them. Here `mgmt/object_id.h` already sorts before `objects/object.h`, so the order does not change. Moving `<set>` ahead of `<sstream>` is harmless because standard headers do not depend on each other's order. The realigned `kShowKeywords` table only changes padding, and every keyword still maps to the same handler. No function body changes beyond whitespace, so every error code thrown and every forwarding call stays the same. Other files in the project may have the same drift and probably deserve the same pass, but I will check them one by one rather than assume.

No new test is needed for behaviour, since none changes. The existing command and controller tests should still pass as they are. What should be pinned down is the formatting itself: a dry-run formatter check over these files should report no differences. If CI does not already enforce that, it is worth adding so the drift does not come back.